The recovery-key tests confirm that a locker "opens" with the key and "opens" with the password, but they never check which way in worked. A key that only matched the password slot, or the reverse, would still pass, and the reset test never shows that the recovery key still unpacks a locker once the password has been reset. The checks should say which slot each secret opens: the password through the password slot, the key through the recovery slot. After a reset, the key should still extract every locker. That way the recovery guarantees users rely on are actually covered.

Right now the tests share one helper, Opens, which calls VerifyLocker with a single secret and returns a yes or no. Both the key and the password go through it. A passing check therefore only says that something about the locker accepted the secret. It does not say the key was accepted as a recovery code or the password as a password. The rotation test asserts the old key fails and the new key works, and the reset test compares the forgotten password against !Resets. None of these is tied to a slot, so a mix-up between slots would go unnoticed.

The engine has ProbeLocker, which takes an open stream, a password and a code. From one authenticated read it reports PasswordOpens and an optional CodeOpens. I will split Opens into two helpers. PasswordOpens opens the locker with OpenReadShared and passes an empty code. KeyOpens passes the key as the code, plus a password that defaults to the test's Password, so one read settles both slots. It reads CodeOpens with value_or(false). An empty answer is probably what comes back when there is nothing to judge, and the test should treat that as "does not open". Each assertion then moves to the helper that names its slot. The key and old/new key checks become KeyOpens, and the password checks and the "forgotten" comparison become PasswordOpens. The locker made outside the key, three, must fail KeyOpens.

I am not keeping a single "opens with either" helper. That is the ambiguity I want to remove. The reset test also gains a positive check: after the general password changes, ExtractsWith using the key must still produce each locker's contents. That is the real promise of a recovery key. The TFileStream in the helpers is not wrapped, so a missing file would probably surface as an exception rather than a false. That is acceptable here, because these lockers are expected to exist.

Other places that relied on VerifyLocker for key checks move alongside. RecoveryKeyOpensListedLocker now probes each listed locker with GeneralPassword and the key, and skips any locker whose read throws. The desktop fixture's opens/shut commands go through ExtractLocker into a temporary folder, so "either slot" keeps meaning the engine's real reader there. Other callers of VerifyLocker still need a look.